Several test and form sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One example is the long `ConnectTester(...)` and `EXPECT_EQ(IrqRequests(), ...)` calls in the IRQ tester tests. The result is noisy diffs, and any formatting check or editor reformat keeps churning these files. I want these sources laid out exactly as the formatter would produce them, with no change to behaviour, test expectations or string contents. Future edits should then only show real changes.

In the IRQ tester test file, a few statements are hand-wrapped in a way the formatter would not produce. `ConnectTester` in `ThreeEventsEndTheModeWithTheirRecords` keeps its argument on the same line as the opening parenthesis and runs over the limit. So does the concatenation that builds the expected file header from the `DEC`/`HEX` choice, the `"\r\n"` terminator and `c.records`. The same goes for the `IrqRequests()` expectations in `StopWhileArmedEndsOnlyAtTheBoardsAnswer` and `ConnectWhileArmedDisarmsTheBoardFirst`, and the `--hangup-after`/`--irq-interval` argument list in `LostLineWhileArmedEndsTheModeAtOnce`. None of this is a logic problem. It is purely layout that disagrees with the formatter configuration, which probably uses a 100-column limit judging by where the breaks land.

The approach is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand. The formatter needs to run in both directions. Some statements elsewhere were wrapped early and now join back onto one line, such as the `irq.Reply(...).Kind` expectation and the `LogEvent(... ResultFileName, torvel::kTesterTag)` call in `Button13Click`. Hand editing would likely miss those. Running the tool file by file keeps the result stable on the next pass. For this file, that means breaking after the opening parenthesis of `ASSERT_NO_FATAL_FAILURE` and `ConnectTester`, and moving the `QStringList` argument of the two `IrqRequests()` checks onto its own continuation line. The header concatenation splits after the `+` that follows the ternary.

The main thing to guard is that nothing semantic moves. The expected header text starts with a chain of adjacent Cyrillic literals inside one `QStringLiteral`, joined with `+` to the rest. Re-wrapping must keep every literal byte-identical and keep the operands in the same order, so the ternary, `"\r\n"`, `c.records` and the final `"\r\n"` still concatenate the same way. The Cyrillic strings are multibyte, so the column count the formatter uses may not match what an editor shows. I will trust the tool rather than eyeball widths. The parentheses around the `QStringList{...}` braces in the `EXPECT_EQ` calls have to stay, or the macro would split the initializer on its commas.

The other touched sources get the same treatment in the same pass: the write-window tests, `Button8Click`, `Button13Click`, and the `TTesterWrite` and `TTesterIrq` unit tests. Those pending edits include more than formatting, notably `Settings` building a `TWriteSettings` field by field with `test::ExampleBoard()`. That file should be formatted after that edit, so the two do not fight.

No new test is needed. The existing tests are the check: the expected strings, request lists such as `"0003E8FF1002"`/`"000000"`, and progress positions `{33, 67, 100, 0}` stay identical. The suite should pass exactly as before. A formatter dry run over these files should then report nothing left to change.